The Quick Boost junk step reports "Removed N junk items" using every item it processed. That count includes items another remover had already deleted between the scan and the clean. The line should count only what this clean actually removed, so the summary does not overstate its work.

Today junkLine builds its line from cleaned.itemsProcessed. That count takes in entries found already gone when the clean reached them, so if something else deletes a scanned item first, the boost still claims it. ScheduledRunner::summarize already subtracts itemsAlreadyGone inline to get a true removed count. I'd rather not repeat that arithmetic in a second place. I'll give CleanReport a small itemsRemoved() accessor, defined as processed less already gone, and use it in both junkLine and summarize so they cannot drift apart.

Text::counted takes an unsigned count and itemsRemoved is a signed int64, so I cast it the same way summarize does. Whether itemsAlreadyGone can ever exceed itemsProcessed still needs a look, because a negative result would wrap under the cast. The freed-bytes part and the failures suffix stay as they are. A test should delete one populated junk path through the VerifiedFolder test hook mid-clean. It should then assert that the first step begins with "Removed 2 junk items — ".